Each variable is limited to a fixed number of elements, but nothing limits the total across all variables in one list. A script can create many large arrays and exhaust memory instead of getting a store fault. The whole list needs a ceiling that reports a clean store fault.

Today `tvarlist` enforces only `maxelements` (2^24) per variable: `setelement` rejects offsets at or beyond it, and `dimarray` rejects a product larger than it. The list itself never counts. I want a list-wide ceiling of 2^27 elements, roughly 1 GiB of doubles. Lowering the per-variable limit is the other option the code suggests, but it would cripple legitimate single large arrays without really bounding the total.

So I add `elementtotal` to sum `count()` over all items, and `reserveelements` to throw a `tfault` when positive growth would pass the cap. Every place that grows storage has to call it before mutating. `setelement` calls it when it extends or creates a variable. `dimarray` passes the new total minus the old variable's count, so redimensioning in place does not double-count. `copyvar` passes the source size minus the target's count. A growth of zero or less never faults, so shrinking always works.

While I am in `dimarray`, I am making the empty-sizes product 1 rather than 0. Tests should pin down these cases: many arrays that are each legal but together exceed the ceiling fault; redimensioning to the same size succeeds; and a failing `copyvar` leaves the target unchanged, because the check runs before the assignment.